Several rows of `refusedShapesShowTheirFault_data` tie their expected log reason to a trailing `would meet "<failure>"` clause. That clause names a failure next to the one the row's fault column already asserts, and in some rows the two differ: the cloze row says NothingAsked against kRecordOnly, the feeding games say Unasked against kEmptySentence and kNeverAsked, and the summaries say NeverShown against kLeftEarly and kSkipped. The rows should expect only the reason text the refusal logs. The fault should be pinned in one place, so the test does not check a failure name that can disagree with it.

Today the data function defines a small lambda, `meeting`, that takes a reason regex and a `Refusal::Failure` and builds `"%1.* would meet \"%2\""` with `failureName(failure)`. Six rows wrap their reason in it. The cloze of a quiz without its blanks, the two feeding games, the classification word with no text or sound, the summary with an empty group, and the vocabulary summary followed by a repetition all do. Every other row already passes a bare regex. So the log check in these rows asks for two things at once: the reason, then, somewhere after it, the failure's name.

That second part repeats what the fault column already carries, and it does not always agree with it. The classification row is the only one where the name matches, RightForNothing with kRightForNothing. In the others the named failure and the fault column tell different stories, so anyone reading the row sees two faults and has to guess which the refusal really reports. I want the log expectation to describe only why the shape is refused. The fault stays the fault column's job. The log wording around the refusal probably changes with this, so the "would meet" tail is no longer something the test should demand. I still need to look at where the refusal message is built and check that the reason text each row matches is still logged.

I could keep `meeting` and just correct the failures it is passed so they match the fault column. That would keep asserting a tail I no longer want in the log, though, and it would leave two sources of truth in every such row. Dropping the lambda and passing the plain reason strings is simpler. It makes these six rows look like the rest of the table. Once nothing calls `meeting`, its definition and the comment above it go too.

There are edge cases in the regexes themselves. The cloze and repetition reasons keep their escaped brackets and parentheses exactly as before, now as adjacent string literals instead of an argument. For the summary with an empty group I shorten the match to "eventLists\\[1\\].events ends the part before eventLists\\[2\\].events\\[0\\]". Without the `.*` and failure tail, the longer text about `multipleChoices`, the empty group and the course page leaving the part does not have to be pinned word for word. The prefix still says which group ends the part and which event is lost. The unescaped dot in `.events` matches any character, as it did before, so that is no looser than today. The feeding-game rows drop `meeting` around their reasons. Their trailing arguments ("feed", false, the empty object) and `people` on the classification row now follow the bare reason directly.

Beyond this file, whatever formats the refusal for the log probably needs its "would meet" clause removed or reworded, and `failureName` may lose its last user here. I should check whether other tests or the log code still call it before deciding whether it stays. The row lambda's signature does not change, because the reason was already a QString.

The test should pin that each of these refusals is still classified with the fault in its row, through the existing fault column. It should also pin that the logged reason still names the offending event and why: the missing cloze_answer, the unseen animal, the classification event with no text or sound, the group ending the part early, the repetition never shown. It should not depend on any failure name appearing in the log.